The RF inform report gives the base station the device is connected to, but it only takes it from the connect-complete report. After a handover it still names the old station. It should name the station the device is on now, as the driver channel keeps it.

Right now NIC_GetRFInform copies six bytes from dev->connInfo at offset 397 into out starting at byte 8. connInfo holds the connect-complete report, so the BSID goes stale as soon as a handover moves the device. The driver channel area tracks the current station in connectedBsid under bsMutex, updated on connect complete and then on handovers. So I will read it from there. I take a shared_ptr copy of dev->nicChannel, lock bsMutex, and copy the whole array. That way I am not poking at a fixed offset in a raw report. If there is no channel area, the bytes at out+8 are left as the code earlier in the function left them, and I still need to check what that is.

The scan code is moving its scan-pending flag into the channel area in the same way, so this fits that direction. The test has to change as well. It can no longer set connInfo[397]. Instead it builds a NicChannelArea with the test clock, sets connectedBsid[0] to 0xB5, and expects that byte at position 8 of the record. A case with no channel area is probably worth pinning down too.